The UI tests each choose their own timeout for every wait on a condition: 5, 10, 30 or 60 seconds, written as a bare number at each call. The numbers are arbitrary and inconsistent. A slow or busy machine makes the short ones fail even though nothing is broken. When a limit needs changing, someone has to hunt down every literal across the suites. We want every wait in these tests, including the main-road walk from gallery to sent message, to use one shared limit defined in a single place. The tests should then read only the condition they wait for.

Every wait in this test file passes its own timeout as the second argument. The creation dialog's OK button gets 10000. The send status reaching "Finished..." gets 30000. A modal script run through ClickWithScript gets 60000. Layout editing, tab switches, selections and page body checks all get 10000. The other suites do the same with 5000 as well. None of these numbers reflects anything about the operation. They are guesses. The 10-second ones are the likeliest to fail on a loaded machine, where Qt WebEngine focus or a dialog appearing can take longer. Raising them one by one just spreads new guesses around.

The cause is that the timeout belongs to the helper's contract but sits at every call site. I want WaitFor and WaitInEventLoop to carry a default limit, so the calls here state only the predicate. The project-wide value can then be tuned once. I could keep the argument and swap in a named constant. That still repeats the same token at every call and invites people to override it. A default parameter, or an overload without the timeout, says more plainly that a test has no opinion about how long to wait. Both still need to return false when the limit passes, so the ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed messages keep working.

One call is shaped differently. In the framing check, the wait passes the timeout first and then a description: the window title followed by " framed within the screen". Once the timeout goes away, that helper needs a form that takes the predicate and the description directly. I need to check that the overload I add cannot be confused with the existing timeout-plus-message form. A string should never silently convert to an int, or the reverse. The multi-line lambdas in WaitForTypingInThePage and in the send status callback also shrink and should be reformatted to match.

The default has to suit the slowest legitimate wait. The send status finishing and the full modal scripts used 30 and 60 seconds. If the shared limit is shorter than those, they start failing. So either the default is at least as long as the longest former value, or those few calls keep an explicit longer limit. I need to confirm what the helper's default actually is before dropping the 60000 from ClickWithScript. A generous default costs nothing when conditions come true quickly. It only lengthens the time before a real failure is reported, and I accept that trade.

The same edit applies across the other suites I am touching: the keyboard walk, the send commands and the new send pictures test. No call should be left passing a literal unless it truly needs a different limit. The new SendWebPictures test already calls WaitFor with only a predicate, so the defaulted form has to exist before it compiles. After this, I should search for remaining numeric timeouts on these helpers. Any that stay should be there on purpose.

For testing, the helpers themselves should be pinned down. A predicate that becomes true returns true well before the limit. A predicate that never becomes true returns false once the default limit passes. The description in the overload appears in the failure output. Beyond that, the existing tests are the check: MainRoad, KeyboardWalk and SendCommands should behave exactly as before, with the waits no longer tied to hand-picked numbers.